The "Select date range" dialog for reports still uses a calendar-popup date edit, unlike the record dialogs, which use the shared date field. It should use the same date field, so From and To behave and are checked like every other date in the program.

Right now RecordFields keeps two date helpers. One builds the shared DateField, with a caption for checkFields() and optional emptiness. The other builds a QDateEdit with a calendar popup, starting at today, and exists only for TFRange. The header comment already says that second helper goes once the range dialog takes the date field. So I'm moving TFRange over instead of keeping two date widgets alive. Its From and To become DateField members made with captions "From" and "To". They aren't optional, so they start at Clock::today(). The fromEdit()/toEdit() accessors now return DateField*.

A DateField can hold text that isn't a valid date, which a QDateEdit never could. So accept() has to run RecordFields::checkFields(this) first and stay open on a refusal. Only after that does it compare from() > to() for "Invalid date range!". Once nothing calls it, I can drop the QDateEdit overload, its forward declaration and the <QDateEdit> include. RecordFields' source now takes <QValidator> in its place, probably because DateField's refusal handling needs it. The range tests must include DateField.h. They should check that a bad date is refused before the range check, and that a reversed range still warns.